In the Micro minigame, clicks on the level's click entity are supposed to score by the tone's height, but the scene hands a click only to the entity that was clicked. The game therefore misses those clicks and never makes progress. It should hear clicks there, count each click once even if it also arrives through the manager, and stop hearing them once it is finished, reset or closed.

Today Micro scores only through HandleMessage. It checks for a Q2DInputFeature::Clicked whose guid matches clickGuid and moves progress up or down by ProgressStep depending on the tone fill height. That path only works when the click is routed to the game. Clicks the scene delivers straight to the clicked entity's dispatcher never reach it. My plan is to attach a port to that entity's dispatcher, a small relay object that forwards to the game. I do it in Start and OnLevelLoaded, because the entity can be reloaded. If the relay is already attached to the same entity I leave it alone, so it is not attached twice. I need a Close override. Reset, Finish, Close and the destructor all detach the port and clear the relay's back-pointer, so a late click cannot reach a dead or finished game.

The same click object can arrive through both paths. I remember the last message scored and ignore it if it comes in again. I compare by message identity, not by guid, so repeated separate clicks still count. The test should send one click through the entity's dispatcher and see progress rise. It should then send that same object through the manager and see progress unchanged. Finally it should skip, click the entity again, and see progress unchanged.